The renderer reads only WAV and AIFF and always writes a WAV, either 24-bit integer or 32-bit float. A FLAC source is refused as unreadable. Anyone who wants an AIFF or FLAC result, or a 16-bit deliverable, has to convert afterwards with another tool. That adds a lossy or dither-less step outside the renderer's control.

Wanted:
- FLAC input is accepted.
- The output container follows the output file's extension (WAV, AIFF or FLAC).
- More sample formats are offered, with reductions below 24 bits dithered reproducibly.
- A container and sample format that do not fit together are refused up front as a usage error.
- Optionally, the integrated loudness of the input and of the rendered output is measured and reported, so level changes can be checked without a second pass.

Today `renderFile` registers the basic formats and opens the input through `openInputFile`. It then hard-codes a `juce::WavAudioFormat` writer at 32 or 24 bits, chosen by `settings.floatOutput`. The static `writeBlock` does its own 24-bit conversion, round(x · 2^23), clamped and left-justified, so a 24-bit file passes through bit for bit. Both the read error message and the writer error say "WAV" outright. So the output kind is fixed by the code, not by what the user names, and there is nowhere to put a 16-bit path with dither or a loudness measurement.

I will derive the output kind from the output file with `fileKindOf`, falling back to WAV for an unknown extension. I check it against `settings.sampleFormat` before the temporary file is even created. A refusal then becomes an `exitUsage` error naming the file, and nothing is left on disk.

Writer creation moves behind a `createWriter` that takes the kind, a `std::unique_ptr<juce::OutputStream>`, the rate, the channel count and the sample format. The old manual `stream.release()` after creating the WAV writer goes away. The helper probably takes ownership only on success, which I still need to confirm in its body. The writer error now names the kind and the sample rate, since FLAC probably accepts fewer rates than WAV, and the rate is the likely reason for a refusal.

I could keep extending `writeBlock` with more branches. Instead I'm moving it into a `SampleWriter` that owns the scratch buffers and the format logic. The 24-bit bit-exact path must survive that move, and the same place can hold a TPDF dither for the shorter formats. I seed the dither from the input file name through `TpdfDither::seedFor`, so two renders of the same file give identical output.

Reading goes through a shared `registerReadableFormats` so FLAC is included. In `openInputFile`, the truncation check that multiplies channels by bits per sample has to skip compressed formats. FLAC frames have no fixed byte size, and that check would misjudge them.

Finishing the file has a trap. The framework's AIFF writer has no usable flush and writes its header when it is destroyed. FLAC, by contrast, completes its stream in flush. So I treat the AIFF case as flushed and call `writer->flush()` for the others. `writer.reset()` still runs before `overwriteTargetFileWithTemporary`. The summary printer changes with this: it now prints `fileKindName` and the sample format description, noting TPDF dither below 24 bits, where it used to print the fixed WAV text.

Loudness is optional, so the two meters live in `std::optional` and are only constructed when `settings.measureLoudness` is set. The input meter sees each block as it is read. The output meter sees exactly what is handed to the writer, after the tail-zeroing, so it measures the file rather than the plug-in's raw output. I time the meters separately into `report.loudnessSeconds`, so `processSeconds` keeps meaning plug-in time. Results are taken only after the file is safely in place. `report.outputKind` is recorded for the summary.

Tests should pin down several things:
- A 24-bit WAV rendered with a neutral setting comes back bit for bit.
- Dithered 16-bit output is identical across two runs of the same input.
- FLAC input is read and FLAC and AIFF outputs have complete, readable headers and the full length.
- A disallowed container and sample format pair exits with the usage code and leaves no file.
- Loudness fields are filled only when requested.